When another X client destroys our window, or the X server goes away, the process just ends. A destroyed window should instead reach the program as an ordinary event. When the window system is lost for good, the program should get a chance to stop its threads and audio first, so nothing keeps running into the process's end.

Right now the header defines EventType::Destroyed with only the note "the window is gone". The X11 test's new aim is that a window destroyed by another client is reported as destroyed "instead of ending the process", so today that case ends the program. I narrow the meaning of Destroyed to "destroyed by someone else" and have the SDL2 back end raise it once, before other events. Even then the window stays open in the host until it is closed. That is why DestroyMainWindow has to check isOpen() rather than its own destroyed flag, so the host still lets go of what it holds.

Losing the server is different. Xlib probably does not let a lost-connection handler return, so I cannot turn it into an event. Instead I declare a plain function-pointer handler, SetWindowSystemLostHandler. Null means no handler. The process then ends with status 0 without going back into the program. The app registers a handler that only logs and calls stopBeforeProcessEnd on its subsystems, stores nothing, and clears the handler in ResetWindowState. The shared PrivateXServer moves into its own header. Tests should check that a foreign destroy yields Destroyed exactly once and that the process survives it.